When a spreadsheet invoice is imported and a row holds formulas, the import refuses the row unless the workbook saved the formulas' results. Today every refusal says the result is not saved and asks the user to calculate and save the workbook. That is wrong for workbooks that do hold a saved result but ask to be recalculated on opening, because the stored value may not match what the sheet shows. The refusal should say which of the two cases applies. A workbook that asks for recalculation but has plain values where the import reads should still import normally.

Today the formula test runs over five workbooks made by the generator script, where row 2 is all formulas. The two LibreOffice files import both lines with no message. The openpyxl, xlsxwriter and xlwt files import only the first line and show one refusal for row 2, column B, saying there is a formula whose result is not saved in the workbook. The test decides which outcome to expect from the number of expected lines: two lines means no message box.

That single message mixes two different situations. In the xlwt .xls there really is no cached result. The two .xlsx writers, though, mark the workbook to be recalculated when it is opened, probably through its calculation properties, and the value stored in the cell may then be a placeholder rather than what a spreadsheet program would display. Telling that user to "calculate and save" is close, but it hides the reason. The refusal should state that the workbook asks for its formulas to be recalculated on opening, so the saved result may differ from what the sheet shows, and it should tell the user to open the workbook in their spreadsheet program, save it, and import again. The refusal stays in place in both cases: a guessed number entered on an invoice is worse than a stopped import.

The recalculation flag should only matter for cells that actually hold a formula. A workbook with that flag but plain values in the columns the import reads has nothing stale in it, and refusing it would block ordinary files from writers that set the flag by default. So the check is made per formula cell and is not a rejection of the whole workbook. I need a workbook for that case, which means one more case in the generator script. It would be an xlsxwriter file with the same rows written as values, imported as both lines with no message.

In the test, each case gets its expected reason as text, with empty text meaning no refusal. The no-message check then keys on that reason and no longer on the line count, which would otherwise conflate "two lines" with "no box". The rest of the message stays around the reason: the row number, the file name, "en la columna B (descripción)", and the closing sentence that earlier rows are already on the invoice and the import stopped at this row. The long description is still expected to come through unchanged in every case.

The test should pin down four things. The exact wording of both reasons. That openpyxl and xlsxwriter get the recalculation one and xlwt gets the not-saved one. That the LibreOffice files still import both lines silently. That the value-only workbook imports both lines despite its recalculation flag. The import code itself still needs a look to see where the flag is read and how the refusal text is built.